On Windows, a name can lead to a file that is stored under a different name. It may be its 8.3 short name, or the same name in another letter case. Looking at a target today says only whether something is there. It does not say whether the file was found under the exact name asked for or through one of its other names. Callers need that distinction so they do not mistake an alias for the name itself. A move that must not replace also has to treat a file reached through any of its names as already taken.

Today `LookAtTarget` reports a standing for a name, such as `kFile`. On Windows, a case-insensitive name or a short 8.3 name resolves to the same file, so the result is the same whether the caller used the stored name or an alias. A caller that then plans a rename or a replacement cannot tell "this exact name exists" from "some other name of an existing file matched". That is probably where mistakes creep in, for example treating a case-only rename as a collision, or the reverse. I want the `Target` to carry a field that says whether the file is named itself or reached otherwise. I would rather have the look report it directly than leave each caller to compare names. Comparing names in the caller would miss short names, which only the system can resolve.

The implementation side still needs a look. Probably the Windows look compares the name asked for against the file's stored long name, which it can get from the directory entry, using an exact, case-sensitive comparison. `MoveIfFree` must keep refusing with `kTaken` for every alias, because the system treats them as the same entry. I need to check that its no-replace path relies on the OS and not on a name comparison of its own.

The test creates `RobotParameters.pid` and gets its short path through `GetShortPathNameA`. It checks the exact name, the all-lower-case and all-upper-case forms, and the short name. One edge case is that short names can be disabled on a volume, in which case the short name comes back as the long name itself and should read as `kItself`. For each case the test checks the standing, the naming, and that a no-replace move onto that name is refused as taken. At the end the original content must still be "x".